Every `orvo` subcommand scans its own argument words, so they split options and operands in slightly different ways, and the shell completion cannot know what a command takes. The `comment` command should fit the shared way of declaring a command. Its sub-commands (get, set, list) should be offered by completion.

Today the `comment` command's Run takes the raw word vector after the command name. It dispatches on the first word: "get" with one path, "set" with a path and text, and presumably "list" with a directory. CliCommand now declares each command's options, and its run pointer takes the split CliArguments. So this file has to move to that signature or it will not compile. `comment` declares no options, so I pass an empty option list. I take a reference to `arguments.operands` and keep the existing size and verb checks as they are. That is simpler than rewriting the dispatch. I also give the verbs string "get set list" so completion can offer them. I leave fileOperands at its default of true, because the operands are paths. Only `options` turns that flag off.

One edge case needs care. A word starting with "-" may now be read as an unknown option by the shared splitter rather than passed through as a path or TEXT. How the splitter treats such words needs a look. A test should check that get, set and list still route correctly and that wrong arities still reach UsageError. It should also cover comment text that begins with a dash.